The GTK backend sources do not follow the project's formatting style. Lines run past the agreed width, the `public:` and `private:` labels sit flush with the class keyword, short member functions defined outside their class are crammed onto one line, and trailing comments on neighbouring members are misaligned. Running the formatter over these files today rewrites many lines, so every later edit carries unrelated whitespace noise and reviews get harder to read. The window, app-operation and header sources should be brought in line with the configured style, with no change at all in behaviour.

The GTK window code works. It builds the content manager and web view, wires the `tovu` script-message handler, answers bridge messages through `Reply`, and handles policy decisions, dragging and event delivery. None of that is wrong. The problem is layout alone. Long calls such as the `g_object_new` for the web view, `gtk_window_set_geometry_hints`, `gtk_window_begin_move_drag` and `webkit_web_view_evaluate_javascript` run to a wider column than the style allows. Access specifiers have no indent. Bodies like `load`, `is_visible` and `scale_factor`, which are defined outside their class, are each squeezed onto one line.

The cause is probably that these files were written before the current formatter settings existed, or were never run through them. Those settings call for access labels indented two columns inside a four-column body, a narrower column limit, and out-of-class function definitions that are not collapsed onto one line. The short in-class accessors such as `widget()`, `web_view()` and `prevent()` are allowed to stay on a single line, so I leave them as they are.

I reformat with the tool rather than by hand. Hand-wrapping would drift from what the formatter emits, and the next run would churn the same lines again. I use the configuration as it stands rather than widening it to fit the existing code, because the other backends are presumably already formatted to it. Loosening it would mean reformatting them instead.

A few spots need a careful look after the tool runs. The raw-string JavaScript in `accelerated_script` must not be touched, since whitespace inside it is content. Trailing comments on `window_` and `web_view_` in the header get realigned, and only their spacing changes. In `event_operation`, the single-statement `if` that calls `deliver` gets split across two lines without braces. The logic is unchanged, but I check that the indentation still makes the body obvious. The rejection message about nesting depth is rewrapped around `std::to_string(platform::max_json_depth)`, so I confirm the concatenation still yields exactly the same text. The split `type != ...` condition in `on_decide_policy` still joins its two tests with `&&`.

The header has to change along with the source, because its declarations of `on_script_message`, `on_decide_policy`, `on_context_menu` and the constructor exceed the limit in the same way. The app operation files for event, window, store and resources have the same long signatures and long lines. All of them are done together so that the GTK backend is clean as a unit. Any GTK file I have not opened still needs a look, to make sure the formatter leaves it alone too.

Since nothing observable changes, no new behavioural test is needed. What should pin this down is that the formatter reports no differences on these files and that the project builds and passes its existing tests unchanged. If the project has a format check step, it probably already covers that. Otherwise it is worth running the formatter in dry-run mode over the backend to confirm it now produces no output.